Maximum-intensity projections of the general three-view kind are only drawn today when DX, DY and DZ are all zero or positive. If one of them is negative, the matrix is not treated as a general MIP even when its rows equal DY+DX and its columns equal DZ+DX, so it falls back to the fixed layout or is left untouched. The wanted behaviour is to use the general layout whenever the size matches. A negative extent should leave its view empty, and each point should be drawn only where its whole rectangle lands inside the real matrix.

Right now choose_layout picks MipLayout::general only if all three extents exist, none is negative, and the matrix size is DY+DX by DZ+DX. draw_general then tests each view with fits(centre, half, extent). That test uses coordinates local to the view and requires the centred run to lie in [0, extent). After that it adds the view's offset (dx for columns, dy for rows) to get matrix coordinates. The test relies on each view lying inside the matrix, and that holds only while every extent is non-negative.

I want to drop the sign check from choose_layout, so the size match alone decides. Then draw_general can no longer assume the views sit inside the matrix. With a negative DX, view 2 and view 3 start at column dx, which is left of column 0. Because rows or columns still add up, another view can also run past the far edge. If I kept fits with local coordinates, I could write outside the buffer on either side. So the bounds test has to work in matrix coordinates, against ranges that are cut to the matrix.

I will give each view side a half-open range: it starts at the view's first pixel and runs for the view's extent, then is clamped to [0, size). A point's rectangle is drawn only when its whole run lies inside that range. This takes four ranges: rows 0..dy for views 1 and 2, columns 0..dx for view 1, columns dx..dx+dz for views 2 and 3, and rows dy..dy+dx for view 3. I work out each point's centre in matrix coordinates once: row_y, the mirrored column_x, column_z with dx added, and row_x with dy added. draw_max then takes a centre and half-widths rather than first and last indices, so the drawing code and the test use the same numbers. To clamp the ranges, draw_general needs the whole MipSize and not just the row count, so draw_mip has to pass size. I also need std::max and std::min, so <algorithm> must be included.

Another option is to clip the rectangle and draw the part of it that is inside. I'm not doing that. The present rule is all or nothing, and a partial square would change the output for points near a view's edge even when every extent is non-negative. Keeping the whole-run rule means the only new thing is the clamping.

When all extents are non-negative, the new ranges match the old ones exactly. rows = dy+dx ≥ dy and columns = dz+dx ≥ dx, so clamping cuts nothing, and each holds check is the old fits shifted by the view's offset. When an extent is negative, its range has end ≤ begin and holds is always false, which matches the promise that the view is empty. The size sums are worked out in std::int64_t, so adding a negative extent does not overflow there. I should still check that dx + cz + *rz and the similar sums stay in int64 for extreme origins. That is probably fine, because the parts are 32-bit.

Tests should check that drawing stays the same pixel for pixel for ordinary non-negative extents. They should cover a negative DX with a size that still matches: view 1 and view 3 draw nothing, views 2 and 3 never write outside the buffer, and pixels of view 2 that land at column 0 or beyond are drawn. They should also cover a negative DY or DZ in the same way, and a rectangle that sits across a clamped edge, which should not be drawn at all. A size that does not match should still fall through to the fixed layout or none.